At a small main window, dialogs can end up partly unusable. A dialog wider than the window runs off its side. Export G-Code's buttons sit on the status strip at the foot. A tall height left over from the previous window, such as the menu that opened a dialog, can push a freshly opened dialog upward. Escape leaves many dialogs open. Every dialog in the table should stay inside the window and clear of the strip. Its Cancel, Done or Close should be reachable by scrolling, and one Escape should close it without applying anything. Registering a dialog number outside the table's range should also be refused.

The current Escape test checks only seven dialogs: Add Layer, Export, the view, UI, simulation and CAM settings, and Fit, which stays open. It never looks at where a dialog lands at a small window. The shared `opendialog` helper in this test file also skips three dialogs. It skips 29 and 30 because their set-ups reach the network and the selected layer, and 25 because the Character Map closes itself when no text is being edited. It then returns true without checking anything. So the widest, tallest and most set-up-dependent dialogs go untested. That is where the bugs are: dialogs 850 px wide at an 800-px window, Export G-Code's buttons on the strip, and Escape leaving 16 of them open.

The fix belongs in the dialog placement code, not in each dialog, so a dialog added later cannot open somewhere it cannot be left. That code should cap the width at the window's width less the edges. It should end the window above the foot strip, and it should scroll a body taller than the remaining room in its own column. There is also a height problem. A height that has not been measured yet belongs to another window, so it must not move the dialog. It should only cut the window to the room below its top for the one frame that measures it. For that, `dialogs_measured` has to reset on every switch, including when the same dialog is reopened. The scroll column's ids are numbered by dialog number, so `dialogs_register` has to refuse numbers below 0 or at or above `dialogs_numbers`. Otherwise a body column would take another component's ids.

In the test file, `opendialog` has to open every dialog. For Upload Layer I select a fresh raster layer through `MainWindow::rasterlayer`. For the Character Map I create a text layer, select it, and set `project_textlayeredit` to it so the map has text to type into. The helper then returns whether `gui_dialogid` really is the dialog asked for, so a dialog that closes itself fails the test instead of passing quietly. The Character Map now closes with "Done", so dialog 25 joins the "Done" set in the front-drawing test.

The new Escape test runs every table entry at 800×600 and at 1280×800. It opens each dialog low and to the right and draws two frames. It collects every element of the dialog's window or scroll column that lies outside the window or crosses the status strip. It then turns the wheel, for up to 40 notches, over the body just below the title until a control ending in cancel, done or close appears, checking placement after every frame. One Escape must then close the dialog. Between dialogs I reset the text-edit and selected-layer state so the next set-up starts clean.

The placement test needs a per-case height, defaulting to the 333 it used before. I add a case where 766 was left behind and the dialog at y 150 stays at 150. The off-screen case now also gets cut to end above the strip. So the body-cell height check applies only when the top plus the height fits above 800 less the status height. I move the dialog 21 case from y 650 to y 100. Its expected y stays equal to its start, so that case now checks only the clamping of x.

A separate test registers dialog numbers `dialog_none`, -1, `dialogs_numbers` and 1000. It expects 0 back, a logged "dialogs_register:" line, no entry returned by `dialogs_find`, and an unchanged `dialogs_count`. The layers panel and knob wheel behaviour at low windows probably need their own tests elsewhere.